Screen reader users cannot work the update window. Its buttons, size label, progress gauge and step list probably expose no names, or not the ones a sighted user reads. Each control should announce the same Portuguese text shown on screen: the three buttons by their captions, the size label as "Tamanho:", the gauge as its percentage, and the step list items by their texts.

The window has named members ConnectButton, BDetalhes, BFechar, Label2, Gauge1 and TreeView1, which tests already reach through Window(). Whether assistive technology gets a sensible name for each depends on how the widgets are built. Custom-drawn controls such as the gauge, or a tree whose items are painted rather than stored in a model, probably report an empty name. I still need to check how each of these widgets is built before deciding where the fix goes. I would rather have each widget's accessible name follow its visible text than hard-code names in the form, so the names stay right when the text changes. For the gauge that means reporting the current percentage, "0 %" at start. For the tree it means exposing each row as an accessible child carrying its caption.

The test should use the same path a screen reader uses, QAccessible::queryAccessibleInterface, after showing the window. It should check the exact strings, with accents, for the buttons, the label and the initial gauge. For the tree, the interface must not be null, and "Baixando atualizações" must be among the child names. A null interface on the other widgets should read as an empty name, so the test fails without crashing.